On Windows, when an ordinary start of the program finds an unconfirmed install, it tries to undo that install from inside itself. It cannot rename or remove its own running files, so the rollback fails or is left half done. Such an undo should be completed after the program exits, and the previous build should then run and report the failure once.

Right now, when a start finds a journal without a confirm record, it goes straight into the rollback path. RollBack restores backups and removes files the install brought in. I need a cheap check that answers one question: would that undo touch a file this process holds? It can't just look at the journal targets. It has to apply the same tests RollBack applies before it acts. If there is a backup, the target counts only if that backup still exists. If there is no backup, the target counts only if it is a regular file and has no download-suffix file next to it. Otherwise I would report entries that RollBack would skip anyway. The check returns false unless AwaitingConfirmation holds. The held-file predicate is passed in as a std::function, so the recovery module stays free of any platform knowledge.

Callers need changes too. ResolveUpgradeAtLoad hands the undo to the updater and exits, or sets undoPending_ if that handoff fails. BeginRun refuses to start while an undo is pending. ReportFailedUpgrade waits until the undo is done. The updater gains a recovery mode: it recovers first and only then starts the program. If the journal survives that recovery, it must not start the program. Tests should cover the full round trip with real host builds. Afterwards the old data and old program must be back, no .uOLD, .uTMP, journal, confirmed or failed files may remain, and the user must be told exactly once.